The tray menus can't be used well with a screen reader or the keyboard. Their owner-drawn items expose no accessible names and have no access keys. They also lack a default item, and there is no way to open the consultant page from them. The menus should be readable and keyboard-driven, should follow high contrast, and should offer the consultant page as the first, default item.

Today BuildMenus creates both popups owner-drawn only. Each item's data is a pointer straight into the caller's Texts, and separators point at an empty string. That is why the header requires texts to outlive the menus and stay unchanged. A screen reader gets no name from that data. The texts carry no '&' either, because the tray tooltip shares them, so no item has an access key. I'll let BuildMenus take a plain flag, so a screen-reader user gets ordinary string menus. I'll also have the menus keep their own copies of the texts, which removes the lifetime rule, and add an '&' per item at a fixed position, for the menus only. A shorter translation whose text doesn't reach that position simply gets no key.

Each menu opens with the consultant page item, set as the default. The header exposes IsPlain, so the tray can rebuild the menus when a screen reader starts or stops and keep the status check. It also exposes SetHighContrast. The test should check each owner-drawn item's MSAA name, including its access key, and that only the consultant page item is the default. It should also cover the plain build.